Cancelling the sound extraction today relies on another thread killing the child through a process id that ExtractSound publishes. That id can already be reaped and reused, so the wrong process may be signalled. Cancelling should stop only the extraction's own child, with no such race.

Right now ExtractSound starts the tool and stores the child's id in a shared std::atomic<pid_t>. It then blocks in WaitProcess and afterwards resets the id to 0. The run's clean-up reads that atomic and kills whatever id it holds. Between WaitProcess reaping the child and the store of 0, the id can be freed and handed to an unrelated process, which the clean-up would then signal. Adding more bookkeeping around the atomic only narrows that window; it cannot close it. So the waiting thread should also be the one that kills. I will take a const std::atomic<bool>& cancel instead, wait in slices of 100 ms, return the exit as soon as it is exited, and otherwise, once cancel is set, call KillProcess and return an empty ChildExit.

The header comment has to describe the flag, and say that exited comes back false after a cancel. The callers that stored or killed through the pid probably need updating; I still have to check the clean-up path. In the tests, a missing tool still gives exited false. A normal extraction should report exited with exitCode 0. A case that sets cancel mid-run would also be worth adding.